The main window still exposes its internals as public members with cryptic names like Tag, Timer1 and engine. The state snapshot that the end-to-end suite reads depends on those members directly. The snapshot should read the window's state through proper accessors so the internals can be renamed and hidden without breaking the suite.

The snapshot function builds its JSON by reaching into MainWindow's public fields. It takes the "tag" key from window.Tag and "realTime" from whether Timer1 is active. It takes "sunInWindow" from window.engine.inWindow. Those fields are being renamed and made private as part of the wider cleanup: Tag becomes stateText_, Timer1 becomes clockTimer, and engine becomes engine_. Reading them directly would then fail to compile. So I switch to the read-only accessors the window now offers: stateText(), realTime() (which reports whether the clock timer is active) and engine(). The other keys, such as searchRunning(), tray() and surveyPath(), already go through accessors and stay as they are.

The JSON keys and their meaning must not change, because the end-to-end suite reads them by name. A test should check that "tag", "realTime" and "sunInWindow" still report the same values as before across load, real-time ticking and an in-window result. I'll also add a one-line header comment saying what this file is for.